Two compiles of the same book into the same database can run at the same time today. They share the book's staging and retired folders, so each can trample the other's work. Compiles of one book should run one at a time, and a compile that has to wait should say so instead of failing.

Right now a compile builds into the staging collection, then installs it through the retired folder, and drops the staging folder if it fails. Nothing keeps a second compile of the same book away from those folders. If two start together, one can drop or install while the other is still writing. I want to declare, in this header, a per-book lock on a dot-file under dbase/books, next to MKBOOKstagingDir and MKBOOKretiredDir. It should be an exclusive flock that is held until the process ends, with the descriptor kept open and close-on-exec. A lock directory or a pid file would leave stale state behind after a crash. flock is released by the kernel, so that problem goes away. main in the compiler should take the lock before the document is read and stop with "no book written" if it cannot get it. The collection indexer needs the same treatment for its libidx.new.

Some edge cases need care. A lock file that someone else made may not be writable by us, so the code falls back to a read-only descriptor. Symlinks and anything that is not a regular file are refused, with an error printed. EINTR while waiting is retried. The books folder may be missing and has to be made first. Tests should check three things: a second compile prints the waiting message and blocks until the first exits, a lock path that is a directory makes MKBOOKlock return -1, and the lock file is left in place after the run.